A parameter whose module gives no storage address is currently treated as special: every set of it calls the module's change handler, whether or not the parameter asked for that. A parameter with storage is only told of a change when it carries flag 0x80. The two kinds should behave the same. A storageless parameter should be told only when it carries flag 0x80, and its new value should still appear in the stored value, the current value and the block's values array. This should hold both before the first block and while blocks run.

In storeValue the notify branch runs when `!hasStorage` or when the info flags include k_paramAlwaysNotify. The existing test depends on this: setting kFree, which has no storage, reports a change to the module, while kCutoff, which has storage and no flag, reports nothing. However, a parameter with no module-given address still ends up with a pointer, the block's scratch word. Its module reads the value from the values array rather than through that pointer. Because of this, the extra notify tells the module nothing it cannot already read, and the module's handler fires on sets it never asked about.

My fix is to key the branch on the pointer itself rather than on `hasStorage`, so the condition becomes `!storage` or the always-notify flag. I could drop the first clause altogether, but keeping a null-pointer check is the more careful choice. If some path really does leave `storage` null, the module still hears of the value, because nothing was written anywhere it could read. For storageless parameters, `storage` is the scratch word and is non-null, so flag 0x80 alone decides. I add a short comment there explaining why the scratch word counts as storage. After this, `hasStorage` may have no other use in the function. That needs a look so I don't leave a dead variable or a warning behind.

The edge case I care about most is timing. Changes made before the first block and changes made after blocks are running might take different routes into storage, so the behaviour must be checked in both phases. The write must also still land for storageless parameters: getValue, getCurrentValue and ctx()->parameterValues should all show the new value after the next runBlock, because the module now relies on the values array instead of the notification.

The old test relied on the always-notify behaviour, so I replace it with a self-contained fixture. It builds one module with four float parameters covering every combination: no storage and no flag, no storage with 0x80, storage with no flag, and storage with 0x80. The first two are marked storageless. The test loops over "before the first block" and "running", sets each parameter, runs a block, and checks two things. The module's recorded changes must be exactly one entry with the local number and value when 0x80 is set, and empty otherwise. All three value views must equal the value that was set. A SCOPED_TRACE names each case so that a failure points to the right combination.